When the program is installed in a folder the user cannot write to, such as a system-wide install, exporting the kinetic file for the animator fails. Today the file always goes beside the executable, so a read-only program folder means no animation at all. What is wanted is for the file to land in the user's own data folder instead, with the animator started and told where to find it. An error should appear only if no place can be written.

Right now exportAnimation takes platform.executableDir(), writes kKineticFileName there, and starts either "Animator/Animator" or "Animator/Anima_dx7" next to it. startProgram takes no arguments, so the animator can only find the file in its usual spot. On a read-only install the write throws, and the user sees nothing but an error. I'll have the Platform report a per-user data folder (userDataDir) and whether a folder is writable (canWriteIn). The rule is to keep the executable's folder when it is writable and otherwise use the data folder. A missing folder counts as writable, so failing to create it still reports through the normal error path.

startProgram needs an argument list. When the file goes to the program folder the animator starts with no arguments, exactly as before. When it goes elsewhere, the animator gets "--kinetic" and the full path. Every override has to follow the new signature: FakePlatform, which now records startedArgs and adds the args to its "start:" call text, the failing fake, and RealStartPlatform in this test file. The fake also needs dataDir and readOnlyDirs.

The tests should pin down several things. With exeDir marked read-only, the file lands in dataDir with 233 CRLF lines and nothing is written beside the executable. The Animator is started with "--kinetic" and that path, and no errors are shown. If the data folder sits under a plain file, exactly one error is reported and nothing is started. A writable program folder should still start the animator with empty arguments.